Output gain, pan and drive smoothing currently advance one step per block, so how long a fade-in or parameter change takes depends on the host's buffer size, and a zero-length block still counts as a step. These ramps should advance one step per sample, whatever the block length, so they sound the same at any buffer size.

Right now startSegment takes one value from masterGain into segmentGain, and finishSegment takes one pan value, offset by panMod. Each is then applied as a constant across the whole part with vector operations. So the ramp's 17 steps at 44.1k (from outputRampSeconds) cover 17 blocks rather than 17 samples. Splitting a long block into parts also steps the smoothers once per part, and an empty block steps them once too. I want per-sample stepping while each smoother ramps, then the cheap vector path at the target value for the rest of the part. That way the steady state costs nothing extra, which a plain per-sample loop everywhere would not give. segmentGain goes away. The pan still has panMod added and is clamped per sample. Drive probably needs the same treatment in its own code, which I still have to check.

The header comment on startBlock must stop calling gain, pan and drive once-per-block values. Only the slot sums hold per block now. Tests should pin the fade-in ratios sample by sample for blocks of 64, 5 and 1, with and without a leading empty block, which must no longer count as a step. They should also pin that the drive smoother steps once per rendered sample.